When the broker comes back after an outage, and the gateway was restarted while it was away, the gateway's "online" status reaches the back-end only after all the station changes it held. The back-end then sees changes from a gateway it still believes is offline. The status should go out ahead of the held changes.

Today `brokerReady` hands the gateway's online status to the outbox with a plain `post`. That appends it behind everything already held. After a restart during an outage, the held queue probably still contains the restored parking changes, so the status and info go out last. Publishing the status straight through `mqtt` would skip the outbox's remembering and retry handling. I would rather keep it in the outbox and add a way to put a publication at the front of the held queue, `postAhead`. It still remembers the publication and then pumps. Only the status needs to jump the queue. The info can stay behind as before, and the change order among the held items must not be touched.

The existing outage-and-restart test should pin this down. It walks the back-end's messages in order and counts parking messages until it sees the gateway's status topic with payload "online" for the second time. The second online must exist, and exactly one parking change should come before it, probably the one sent before the broker went away. If the second online never arrives, the loop runs to the end, the count of online statuses stays below 2, and the test fails clearly rather than passing by accident.